Cleanup failures are reported in the wrong language. When removing an item fails or its status check fails, the message is always in the system's or program's default wording, even when the error is the program's own text, such as a refused link or links left behind by a removal. These should appear in the user's chosen language. The path to each user's desktop.ini in the recycle bin should also be built the same way as child paths elsewhere.

In clean_one, a status failure other than ENOENT or ENOTDIR becomes a Step whose failure text is status.error().message(). A failed ops.remove does the same. That text ignores the UiTexts the function already receives, so the program's own wording for a refused link or for the links a removal left comes out untranslated. The other file's item_error now calls message_in(ui_texts(language)). I will do the same here with the texts already in hand, so both paths call message_in(texts) and no language parameter needs threading through. The system's own error wording probably still comes from the system. The refusal text is already separate and stays as it is.

In bin_kept_bytes under _WIN32, the path is built by hand as bin / path_from_utf8(user.name). The other files move child joins to platform::child_path, so I will use it here for the same reason and include its header. A test should make remove fail with a program-originated error while texts is in a non-default language, and check that the Step failure uses the translated text. It should also check that ENOENT from status still gives an empty Step.